The document window still talks to the whiteboard view's old flat interface. It calls event-stream mediation, page-range queries and sheet printing directly on the view. The view is being split so that input routing and printing live behind their own parts, and the window has to follow that split so it keeps building.

While in this file, the places that throw away a return value with a bare (void) cast and a trailing comment should use the project's common way of ignoring a result on purpose, with the reason stated. That way intent is uniform and checkable across the codebase.

Today CDocumentWindow reaches into CWhiteboardView for three kinds of work. In loadContent, setWhiteboardView and deallocEventStreamMediation it calls setEventStreamMediation to hand over the mediator, or clears it with nullptr. In PrintDocument it asks knowsPageRange for the first page and length, and later calls PrintSheets for the clamped range. The view's header is being reorganised. The mouse input types and the coordinate conversions move out, and the header now pulls in ViewInputRouter, ViewPrinting and ViewGeometry in place of DragDetector, EventAge, EventStreamMediation and PrintLayout. So the mediation and printing entry points probably sit on sub-objects now, and the flat calls here would stop compiling.

I route each call through the matching part: view->input().setEventStreamMediation(...) for the mediator, and m_whiteboardView->printing() for knowsPageRange and PrintSheets. The logic stays exactly as it is. The early return when knowsPageRange fails or length is not positive stays. The first/last clamping from the printer's page range stays. PrintSheets is still only called when first <= last. I should check that input() and printing() answer references or objects that live as long as the view, so the chained calls are sound. FinishTextEditing stays on the view itself, since nothing suggests it moved.

The second concern is the deliberate discards. There are four (void) casts with reasons in trailing comments. PrintSheets discards because the printer reports its own failures. FinishTextEditing discards because whether an edit was open does not matter when the window resigns active. The two replaceWidget calls discard because one answers the scroll view, which the window keeps, and the other answers the placeholder. Other files in the project are moving to IgnoreResult from foundation/Check.h, with the reason as a string argument. I do the same here and include that header. Folding the comment into the call keeps the reason attached to the discard. A bare cast could silently swallow a result that later gains meaning, and a checker can find IgnoreResult calls in a way it cannot find casts. I keep the same wording as the comments so nothing about intent changes.

There are edge cases to keep. deallocEventStreamMediation still guards against a null m_whiteboardView before clearing the mediator. setWhiteboardView still only installs the mediator when the new view is non-null. In detachWhiteboardScrollViewFromOtherViewAndReattach the replaceWidget call remains conditional on index >= 0, and the mock view is deleted afterwards either way. Wrapping a call in IgnoreResult must still evaluate it exactly once. That matters because replaceWidget and PrintSheets have side effects. I'm assuming IgnoreResult takes the value and does nothing else, and I should confirm that in Check.h.

Other things need checking too. Any remaining callers of the view's old flat methods elsewhere in the window or menu code need the same rerouting, and a project-wide search for setEventStreamMediation, knowsPageRange and PrintSheets will find them. Other (void) discards in this file, if any, should be converted for consistency.

For tests: printing a document should still print only the pages in the requested range, clamped to what the view knows. It should print nothing when the view reports no page range or a zero length. Swapping in a new whiteboard view should leave it with the window's mediator, and tearing down mediation should leave the view with none. Detaching and reattaching the scroll view should put it back at the same split index.